A request for an effect tile's description (by right-click, the keyboard menu key, or the accessibility "show menu" action) reaches the picker through a general change-broadcast channel. Tiles should instead have a direct, typed way to ask the picker to show their description. The request should still arrive once the current input callback has finished.

Right now EffectPickerView is a juce::ChangeListener. Each EffectMiniature exposes a public ChangeBroadcaster and a descriptionEnabled flag. The keyboard's openMenu and the accessibility showMenu action call broadcaster.sendChangeMessage() on the tile directly. changeListenerCallback then gets a bare ChangeBroadcaster* and has to work out which tile sent it. This is loose and untyped, and it lets outside code reach into tile internals. I'll give EffectMiniature a small Listener interface with descriptionRequested(EffectMiniature&) and have the picker implement it. Tiles take a listener pointer, and a null pointer means no one is told and a right-click asks for nothing. That replaces descriptionEnabled.

A plain direct call would lose the asynchrony that ChangeBroadcaster gave for free. So requestDescription() uses a private AsyncUpdater and calls the listener from handleAsyncUpdate, which lets the editor settle after a mouse or key callback. The picker still needs a look: its constructor or wiring must set itself as each tile's listener, and its .cpp must now find the tile from the reference. The keyboard, accessibility and screenshot test callers change to the new calls. The test should check that descriptionRequested(*tile) shows an opaque bubble parented to the editor and fitting within it for every tile.